Each screen that looks up stored documents (tours and the like) builds its own lookup: its own search modes, its own search of the head table, and its own copying of rows into the list's columns. The same work is repeated screen by screen and can drift apart. Document lookups should be declared the same way everywhere, with the date search first and Docno among the rows returned so the chosen document can be loaded.

Today a lookup is a LookupDef whose `search` callback each caller writes itself. For tour documents, the search lives in `searchTourDocuments`, which returns QVariantMaps of Docno, Days, Tourcode and Tourname. A similar `search` on DocumentDef builds a dates/prefix/equals condition over the head table, so the logic exists twice. I want one service search of a head table (services::searchDocuments with a SearchBy) and one declaration for document lookups in the kit. The header then includes services/documentsearch.h, and the QVariantMap include is no longer needed. I am adding a pair of a mode caption and a SearchBy, plus a builder that takes the screen, the caption, the head table, the modes and the listed columns.

The builder sets mode 0 as the only date mode, turns on clearEmptiesList, and asks only for the listed columns. It clamps q.mode into the list of searches. The lambda holds a pointer to the head TableDef, so that table has to outlive the lookup. Catalogue definitions probably do, but I should check. Tours drop their own search and keep only `tourDocumentSearch`, which maps a mode to a SearchBy. A test should check that each mode runs its own search, that the rows carry exactly the listed columns, and that an out-of-range mode falls back to a valid search.